Under a datagram flood the tool spends too long per arrival. Each datagram costs several system calls, and each notification drains a batch before the event loop can turn, so the timer and window painting stall. Arrivals should be cheaper, and the loop should turn between them. Every datagram must still arrive once and in order. Oversized datagrams must still be dropped whole, and memory must stay bounded.

Today readPending takes up to kArrivalBatch datagrams per notification. For each one it asks hasPendingDatagrams and pendingDatagramSize, then calls receiveDatagram with exactly that size. A datagram longer than kMaxDatagramSize is taken with a zero size and reported through oversizedDropped. That is three system calls per datagram, and a whole batch is handled before the loop runs again. I want one datagram per notification, read with receiveDatagram(kMaxDatagramSize + 1) and no size query. If the data comes back longer than kMaxDatagramSize, the datagram was oversized, because the read is truncated at kMaxDatagramSize + 1. I drop it silently, so oversizedDropped goes away. An invalid datagram, meaning nothing queued, just returns. Since the read buffer is as large as the largest datagram taken, I copy the bytes into a QByteArray of their exact size before emitting. The socket notifies again on the next loop turn, so the queue still drains.

kArrivalBatch and the signal leave the header. The tests that spied on oversizedDropped or used kArrivalBatch need updating. The flood test should pin at most one arrival per processEvents, with 192 queued datagrams still arriving once and in order. The oversize test should still see the 32767-byte datagram and "tail", and nothing from the 32768- and 65507-byte ones.